A run that dies between the two renames of a voicing commit leaves the old voicing hidden in Matrices. Its name can stay empty until someone processes that same voicing again. A power cut shortly after a commit can also leave the new voicing in place with empty or incomplete files. After any crash or power loss, every voicing name should hold either its old voicing or its new one, complete. Leftovers of any voicing should be cleaned up at program start and before each run, not only when that voicing is processed again.

Today `CommitVoicingFolder` does the swap in two steps. It moves the old folder to `replacedFolderOf(root, voicing)`, then renames the staging folder to the voicing's name, then deletes the aside folder. Nothing is flushed to disk along the way. Repair of a half-finished swap happens in only one place: `PrepareVoicingFolder`, which calls `restoreOrRemoveReplaced` for the voicing it is about to write. So an aside folder left by a killed run of "Other" stays hidden, with the name "Other" missing from Matrices, until someone happens to process "Other" again. Separately, the renames can reach the disk before the file contents do. After a power cut the name could then point at a folder of empty files.

For durability I will flush before and after the renames. First I sync every file in the staging folder, then the staging folder itself, so its entries are durable before it takes the voicing's name. After the renames I sync `root.matrices()`. That way the new name is on disk before the old folder is removed, and before the recording leaves Waves. If listing the staging folder fails, that is a `FileError`, because committing a folder I could not fully flush would defeat the point. The header comment on `CommitVoicingFolder` should say this too.

For the hidden leftovers I want a `RepairHalfFinishedSwaps(root)` that covers every voicing. It scans Matrices for entries whose name starts with `kReplaced`. I cannot simply reverse the aside name back to a voicing name, because the mapping may carry a tag or escaping. Instead I find the voicing by looking inside the aside for a `.vec` file whose stem maps back to exactly that aside through `replacedFolderOf`. If one is found, `restoreOrRemoveReplaced` does the existing logic: it puts the old voicing back if the name is free, and removes the aside if a new folder already holds the name. An aside with no matching `.vec` cannot be restored to anything, so it is removed. I collect the asides before acting on them, so I am not renaming entries in a directory I am still iterating. A `FileError` on one aside is swallowed so the others still get repaired. It will be retried next time, and a run of that voicing will report it.

The danger is a commit happening at the same time as a repair. A run in the same process may be exactly between its two renames. Its aside folder then looks abandoned: the repair would move it back into the free name, and the commit's second rename would fail, or the repair would delete it. So I use one process-wide `std::mutex`, taken around the two renames in the commit, around the whole repair, and around the existing restore call in `PrepareVoicingFolder`. The flushing stays outside the lock, since it is slow and touches only the staging folder and Matrices. Across processes I am probably relying on the root folder's `RunLock`, and callers should hold it.

In the run code, `repairBeforeRun` should call the repair and sweep stale temporaries in Waves and Completed, once the run holds the root. `RepairRootFolder` tries the run lock with zero wait and silently skips if another program holds it, since that program's runs repair before each run anyway. Both the CLI's `prepareRoot` and the GUI's `main` call it after `ensureInstalledLayout`.

The test should process "Other" and "Third", then move both folders aside. It then recreates "Third" with a distinct `.vec` to mimic a swap that got past its second rename. Both paths should be checked: start-up repair, and a run of an unrelated recording. Each must restore "Other" with identical contents, keep the new "Third", and leave no hidden folders in Matrices.